After a writing run, the result says whether it failed, but it does not say how many source records were read or how many the target now holds. It also does not say whether the target changes only as a whole, or exactly which source was read. Callers need these facts to report and log what a run actually did, so the run result should carry them.

RunResult today has only the failure, the faulty-record count and messages, and the check lines as bytes and text. For a writing run it reports nothing about volume. RunConvert already tracks `read` and decides `allOrNothing`, but both stay local. TargetWriter hands values to the target without counting them. I want to add recordsRead, recordsWritten, allOrNothing and an optional SourceIdentity to the result, so the header has to include the source identity header. The comment on checkTexts should say that a writing run fills it as well.

Edge cases decide what recordsWritten means. In an all-or-nothing run that failed, the target was kept as it was, so the count must be zero rather than the records the writer was handed. After completeAfterFailure, a database table keeps the rows it actually received, so the writer's count should take that number. release has to reset the count. The identity is taken only when the caller asks for it, and never while listing. A file is hashed alongside the run, and a database source is fingerprinted over the values the run reads. An empty file hash should leave source unset. Tests should pin down zero written after an all-or-nothing failure, the rows received after a partial database failure, and that check lines do not count.